The platform layer cannot change a drive's volume label, read the attribute bits of a file, folder or drive root, or say what the process's current folder is. It also cannot turn a system error code into the system's own message. Anything that renames a volume or inspects a root therefore has nowhere to go. Failures need to reach the user with the system's error text, not a bare "failed". The test fakes must be able to stand in for all of this, including injected failures, so the behaviour can be tested without real drives.

The fake file system models each drive with a `present` flag, an optional network path and optional volume information. Listings take their attributes from `attributes_`, which `setAttributes` fills. Nothing can write a label, and nothing answers an attribute query for an arbitrary path or root. The real cause is in the platform interface: it has no calls for these, so every implementation has to grow them together. That means the Win32 file system, this fake, and `errorMessage` on the System side with its Win32 and fake versions.

For the label write, a plain bool would lose the reason for a failure. I want a result that carries the system's error code, so a caller can pass it to `errorMessage` and show the real text. In the fake, `setVolumeLabel` returns ERROR_NOT_READY (21) for a drive that is missing, not present, or has no volume information. I check that before any error injected through `failVolumeLabelWrites`, so an absent drive still reports 21. An injected code of 0 means no injection. A successful write updates the drive's label and records "ROOT=LABEL" in `volumeLabelWrites`, so tests can check the exact calls made, including "" for removing a label.

`fileAttributes` should reuse `attributes_` rather than keep a second table. That way `setAttributes` drives both listings and this query, and its comment needs to say so. Paths without set attributes default to directory or archive. For a root, I give `FakeDrive` an optional `rootAttributes`, defaulting to the directory bit, with nothing meaning the query fails. That lets a test simulate an unreadable root or a compressed one. `currentDirectory` defaults to "C:\" and can be changed with a setter. Tests should pin down the label update and its record, the not-ready and injected error codes, the attribute defaults, and that a missing root yields nothing. The code that will use these calls still needs a look.